On a Wayland desktop the compositor ignores where the program asks to put windows. The extra tools window no longer sits beside its chat, new chats can bury open alerts, and the alert position setting silently does nothing. The app should detect such a desktop and behave sensibly there, and tests need to be able to force either behaviour.

This chat placement file already keeps process-wide state in its anonymous namespace, such as g_remembered for the chat size. Nothing here yet tells callers whether the platform honours window positions and stacking. Several places need that answer: the chat window building its TChatWinExtDlg, the alert watcher deciding whether to resurface alerts over a new chat, and probably the setup page. Checking QGuiApplication::platformName() for a "wayland" prefix at each site would scatter the rule, and tests could not run the Wayland path on an X11 or offscreen platform.

So I am adding DesktopPlacesWindows(), which computes the answer lazily into a std::optional<bool> and caches it. SetDesktopPlacesWindows() lets a test pin true and then pass nullopt so the next call asks the platform again. The flag is read at window creation time, so a test has to set it before opening the chat. Tests should check that the tools become a panel inside the chat, and that a new chat makes the alerts resurface without taking keys. The general setup page still checks the platform name directly, which is probably fine because it only shows a note and disables the position radios.